The maintenance tests compare folder snapshots after copy and restore while ignoring the restore's backup copies. They now also catch the marks that running programs leave in the program folder, which are not data. Those marks make comparisons fail. Snapshots should leave them out too.

SenzaCopie takes a snapshot map of path to bytes. It erases every entry whose key starts with Manutenzione::CartellaCopieRipristino, so the copies a restore keeps of what it replaced never show up in the comparisons. Any program working on the folder probably leaves its own marks there as well. These live under the folder named by Postazioni::NomeCartella. They differ from run to run and are not archive data. A test that compares a snapshot before and after a copy or restore would then fail on them. I widen the same prefix check so it also drops keys starting with Postazioni::NomeCartella.

This needs the app/Postazioni.h include. I keep one loop with one erase condition rather than adding a second filter. It is still a prefix match on the relative key, the same form as the existing check. The tests that use SenzaCopie should still pass when those marks exist. I will look at whether any test expects those marks to survive a restore.